The constant-time test under memcheck checks the same failure twice: once by searching standard error for "uninitialised" and again through the exit status. Across the test suite, assertions like this repeat what another check already covers. Each failure should be caught once, so the tests stay short and clear.

Today NoBranchOrIndexDependsOnSecrets runs itself under memcheck and does three things. It expects standard error not to contain "uninitialised". It expects exit status 0. It expects "[  PASSED  ] 1 test" in standard output. As I understand underMemcheck, valgrind is told to exit with status 97 whenever it reports any error. If that holds, a branch or table index on marked secret data already makes the status nonzero. The exit-status expectation also prints standard error when it fails, so the report still shows up. The substring search adds nothing, and it depends on valgrind's wording. I still need to confirm the error-exit code in underMemcheck before I rely on it.

I'll drop the string search and leave a short comment saying that any memcheck report makes the status 97. That way a reader can see the exit-status check is the real guard. The canary above this, which shows memcheck does catch a secret-derived index, stays as it is. So does the check on which backends ran. This is the same tidy-up as in the other test files, where repeated assertions and leftover using-declarations are being cut.